When the database file cannot be used, the store today just logs "数据库打开失败" and stays closed for the rest of the session, with no way to tell why. A file that is not a valid database blocks the playlist for good. A file that another process has locked also blocks it for good, even after the lock is gone. A read-only folder is only found when a write fails. Each locked statement can also freeze the window for up to a second. I want the store to:

- report what kind of fault it hit,
- set a damaged file aside with a time stamp and start a fresh one,
- recover once a lock ends,
- warn up front when it can read but not write.

Right now the constructor sets QSQLITE_BUSY_TIMEOUT to 1000, opens the connection and lists the tables from sqlite_master. If that first statement fails, it logs, closes the database and returns. From then on every operation fails because the store is closed, and nothing can open it again. A damaged file and a file locked for a moment end the same way. Callers only get false back. They cannot tell a lock from a full disk from a file that is not a database, so the window has nothing useful to tell the user.

I'll move the opening into its own open() so it can run again, and split the table listing into readTableNames(). Every failure goes through noteFailure(), which reads the native SQLite code from the QSqlError and sorts it into a Fault kind: Busy, ReadOnly, Full, Damaged, CannotOpen or Other. It also keeps the driver's text. The other statements go through a small exec() wrapper around run() that records the failure the same way. The opening statements call noteFailure directly.

Two faults get special handling:

- **Damaged.** When the first read reports CORRUPT or NOTADB, I close the connection and rename the file using movedAsideName (path plus ".damaged-" and a second-resolution time stamp). Any -journal, -wal and -shm files are renamed with it, so SQLite does not roll an old journal into the new file. Then I open again. The new path is remembered so the window can mention it.
- **Read-only.** After a successful open I check whether the folder is writable. If it is not, the store is marked read-only with the strerror text. The playlist still reads, and the user hears about it before trying to add anything.

For locks, the obvious fix is to move all statements to a worker thread. That would make the playlist, picture sizes and record lookups asynchronous for every caller, just for a rare fault. Instead I'll shorten the busy time-out to kBusyTimeoutMs. After a busy failure I start m_busyUntil, and both ensureTable and isUsable refuse at once for kBusyBackOffMs. That way a held lock costs the GUI thread one short wait, not one per statement. Writes that could not be made are meant to be retried by a worker on its own connection. How the window wires that up still needs a look.

readRecordDocuments has a trap. When it fails, selectRecord falls back to the Qt query, which would wait on the lock a second time. So the function reports through a busy flag whether prepare or step returned BUSY or LOCKED. On busy, selectRecord records the fault, starts the back-off and answers "not found" straight away.

reopen() needs some edge cases handled:

- Inside a transaction it must not touch the connection, so it only reports isUsable().
- If the store is open, writable and not in back-off, there is nothing to do.
- If a lock was noted, one table listing tells whether the lock has gone.
- Otherwise it closes and runs open() again, and succeeds only if the result is writable.

open() resets the fault, the read-only flag and the column cache, so a second open starts clean. A plain open failure that sorts as Other becomes CannotOpen. beginTransaction should refuse when the store is not usable, and both begin and commit failures should feed noteFailure.

The header needs the Fault enum, the two constants, isUsable, reopen, fault, faultText, databasePath, movedAsidePath and the new members. The tests should pin down:

- A file locked by another connection gives Fault::Busy and leaves the bytes untouched. reopen() fails while the lock holds and succeeds after it ends, and an insert then works.
- A lock that appears while the store is open is refused quickly, and the writes are retried once it ends.
- A damaged file is moved aside under the expected name and a working store is made in its place.
- A read-only folder and a full file system each report their own fault.